With a spool backlog limit set, the spool folder can still hold more than the limit while a long document prints. The writer counts only the job's spool data. It ignores the job's record and the monitor's and page files, and it ignores the space a record rewrite or a partly filled block takes between its checks. The limit should hold at every moment for everything the job keeps in the spool folder. A job whose record alone nearly fills a small limit must still print rather than wait forever.

Today, when a job has a backlog limit and a read event, WritePrinter loops on OnDisk(w.fd), the blocks of the spool file alone. While that figure is at or above backlogLimit and the job is not held, it checks the record, gives up on a cancel, signals the monitor and waits on readEvent. It then cuts the slice to the limit minus what is held. The spool tests reflect the gap: they allow the limit plus 64 KB for "the block being read and the one being written, the job's record."

The overshoot has two sources. The first is everything beside the data: the .SHD record, the monitor's .MON and .PPR files, the .PGS page ends, and the .CXL and .PAU markers. The second is the moments the writer never sees. A record rewrite puts the new record whole beside the old one before replacing it, and it may be a block longer if a text such as a port error or a document name was set meanwhile. The monitor writes its name and page count into a block each, and the page ends grow into their next block. Also, a slice of the limit minus the held bytes can end partway into a fresh block, and that costs a whole block.

I'll move the wait into a helper that returns how many bytes may be written now. It sums the spool file's blocks and a HeldBesideData figure, which is the job's small files with the headroom they may take unobserved. The room is the free tail of the current last block, which is already paid for, plus whole blocks up to the limit. A cancel gives no value, so WritePrinter still reports ERROR_PRINT_CANCELLED with pcWritten set to what was done. A held job returns an unbounded room, because it is not read and its bytes go in whole, as before. OnDisk goes away in favour of a path-based stat and a WholeBlocks rounding helper. I keep the read-event wait, not a polling loop, because the monitor already signals it.

The new counting creates a trap the old code never had. A record nearly as large as the limit leaves the data no room even after the monitor has given back everything it can, and the writer would wait forever. So when no data lies between the header's block and the last block, I let one block through at a time. SEEK_DATA from the second block finds either nothing (ENXIO) or an offset at or past the start of the last block. Any other lseek failure counts as "not yet," so the writer keeps waiting instead of pushing past the limit. If fstat fails, the helper also returns unbounded, and the write itself reports the fault.

The comment on kMinBacklogBytes should now name the record copy and small files among what a job holds beside its data. The file's head comment should say the limit holds at every moment and counts the job's other files.

Tests need to pin this down. A queued-job test should set SpoolBacklogLimit to 64 KB and write a single buffer many times larger. It should read through a callback after each read and check that the job's folder bytes never exceed the limit. It should run twice: once with a one-block record, and once with a DEVMODE whose 60000 bytes of driver extra make the record nearly the limit, to show that the second case still finishes. The existing print-text test should tighten to most ≤ kLimit and report each file's share when it fails.